When a menu item opens a form, such as Debug Options from the System pull-down, the bottom status line should keep showing that item's hint for as long as the form is open. It should not be cleared or replaced. Users rely on that line to know which command they are in.

Something while a form is on screen is probably repainting or blanking row 24: the form's open path, its draw routine or its help handling. That still needs a look. The intended behaviour is that a form draws only its own box and leaves the status line as the menu left it. That includes the hint text and the right-edge glyph 179 at column 80. If any code path does clear the line, I will remove that repaint rather than have the form redraw the hint itself. Having the form redraw it would mean the form has to know which menu item opened it.

To pin this down I want a test that drives the real menu. It sets state.runItem to RunMenuItem, presses Down four times to reach item 2.5, and presses Enter to open the form. It then presses F1 so screen.helpHandler can snapshot rows 9 and 24 while the form is open, and finishes with Esc twice to close everything. The test asserts that row 9 holds " Debug Options ", which proves the form is open. It also asserts that row 24 still contains "hint 2.5" and that its last cell is character 179.